Loading a picture treats every failure the same way. A missing file, a file that cannot be read, a file cut off partway through and a picture that is too large all come back as error 481, and for the first two the reader blames an unknown format, not the real cause. The tests confirm only that some description exists. I want each failure reported as what it is. An oversized picture should be refused, with its actual size and the limit in the message, before any decoding starts. A picture exactly at the size limit must still load.

Today LoadPictureFile passes the path straight to QImageReader. The LoadFailures test covers four bad files in one loop: plain text in not.png, cut.png with only a PNG signature and a 20 x 20 header, huge.png with a header announcing 16385 x 1, and missing.png. It expects CError 481 and a non-empty description for all four. To build the two header-only files it carries its own Crc32, BigEndian and PngHeaderOnly helpers. Then it checks the filter and loads a kMaxPictureSide x 2 picture.

The loop hides the real problem. Because the reader opens the file itself, a missing or unreadable file looks the same as a file in an unknown format. So the caller gets 481 and a message about the format, not about the file. I am moving the open into LoadPictureFile, which reports an open failure through CError::FromErrno and a directory as EISDIR. A truncated file is caught before the reader runs, with a message saying the file ends before the picture does. Once that is in, missing.png no longer fails with 481, so the shared loop cannot stay as it is. The distinct failure kinds probably belong in tests written around those new paths and their messages. I still need to check where they end up and how they exercise unreadable files when the tests run as root.

This file keeps only the size limit, and I want that case tested with a real picture, not a forged header. Saving a (kMaxPictureSide + 1) x 1 RGB32 QImage gives a valid PNG whose header gives the size. It costs little to write, and it shows the limit is enforced from reader.size() before read(). With that, the header-forging helpers have no users, so they go, and the test is renamed LargestSideAndFilter to match what is left.

The comparison is strict: a side is refused only when it is greater than kMaxPictureSide. So the test must pin both sides of that bound. A picture exactly at the limit loads, keeps its width as ScaleWidth and returns the right last pixel. One pixel more is refused. The message uses the announced width and height, so a 16385 x 1 picture reads "16385 x 1 pixels is larger than 16384 x 16384", after the "Invalid picture: " prefix that InvalidPicture adds.

The test should assert error number 481 and the exact description through U8, not just that a description exists. That way a wording change or a fallback to the later post-decode check ("larger than %1 x %1 pixels") shows up. Moving the process-running helper into the shared test support, and filtering out the image readers' log noise in the command-line tool, go with the wider change but do not touch this test.